Catalogue names such as set names, speed names, operation names and set keys are turned from UTF-8 string views into QString in several places, and each place does it its own way. Some use a facts-only helper, others spell out QString::fromUtf8 by hand. We want one shared conversion used everywhere, so the labels all go through the same path and stay consistent.

In this file, speedCaption and the PlanButton menu call facts::qText to turn facts::speedName and facts::setName into QString. qText sits in the fact-text module and simply wraps QString::fromUtf8 with an explicit size. Meanwhile the heat grid, the heat map printout, the CSV field export, exercise_names and quoting each write that same fromUtf8 call inline. A facts-scoped helper is the wrong home for something quoting and records also need. So I am removing qText and using a catalogueText function from common/window_texts.h, which the fact-text header now includes. Here that just means swapping qText for catalogueText in two call sites.

Behaviour should not change. The string views are not null-terminated, so the conversion must keep using the explicit length. A test should check that catalogueText on a string_view with non-ASCII text, like a Chinese set name, returns the same QString fromUtf8 returned, and that the menu action texts are unchanged.